The menu screen tests still reach the game and the test helpers through older top-level namespaces: `gridlark` for the game's types and `screentest` for the menu fixture. The rest of the code now uses nested namespaces under `game`, `platform` and `tests`. The tests should refer to the same names the production code uses, so they compile against the new layout and stay consistent with it.

This test file imports `MenuFixture` from `screentest`. It also compares `menu.profileState()` against `gridlark::PROFILE_NONE` and `gridlark::PROFILE_LIST`, and it builds a `gridlark::Random` to replay the shared random sequence. Those names belong to the old namespace layout. Now that the game code lives under `game` and the menu fixture lives in `game::menu::test`, the old spellings probably no longer resolve.

The fix is a plain rename. The `using` declaration points at `game::menu::test::MenuFixture`, and each `gridlark::` qualifier becomes `game::`. I could add a namespace alias for `gridlark` to keep the diff small, but that would keep the retired name alive and hide which layout is current. The sibling test files are being renamed the same way: the keyboard, icons and profiles tests, and the Qt test that moves to `platform::qt::test` and `tests::support`. Any remaining use of the old namespaces in other tests or helpers still needs a check. Test behaviour does not change. The timer test should still expect `PROFILE_NONE` after 49 ticks and `PROFILE_LIST` on the fiftieth tick, and the random test should still draw once per tick from the shared sequence. The only real check is that everything compiles and the existing assertions pass unchanged.